The test for failed script-file writes in the calculator-bar editor depends on a read-only folder. When the suite runs as root it silently returns early, so the failure path goes unchecked there. It should fail the write in a way that works for every user. It should also confirm that the filename field still shows the old name.

Right now FilesAreNeverLost forces the write failure by stripping the test folder down to owner read and execute, then restoring owner_all at the end. Root ignores those bits, so the test checks geteuid() and returns before the failing-write block. In root containers, that branch is never exercised. A permission trick also leaves the folder locked if an assertion throws before the restore.

I'll make the write fail by creating a directory at dir.file("moved.exp"), where the renamed script would be written. No user can write a file over a directory, so the geteuid guard and both permissions calls can go. The test still expects the "Не удалось записать файл" message and that renamed.exp still exists. I'll also pin down that FilenameEdit still reads "renamed.exp", so the dialog doesn't pretend the rename happened. I'm assuming the edit flow targets moved.exp in this block; that still needs a check.